In the icon view of the item list, every cell has one fixed size. A label longer than that cell is cut off or elided, so users cannot read the full names of their items. Every item should show its whole text. In icon mode a cell should be at least its present size and should grow to hold the largest label. That should still hold after items are added or renamed, after the image list changes, and after the font or style changes. Tests also need a way to tell where an item's text is drawn, so they can check that nothing is cut.

At present the constructor turns on uniform item sizes, and SetMode puts icon mode on a fixed 96×72 grid with word wrap and a spacing of 4. The grid never depends on what the items say. A long name wraps inside that cell until it runs out of height, and then the delegate elides or clips it. Uniform item sizes make it worse, because the view measures one item and assumes all the others match, so nothing would catch a longer label even if the grid were allowed to change. The cause is the fixed grid together with the uniform sizing.

Two other approaches suggest themselves. I could drop the grid and let every item size itself, but in icon mode that makes a ragged layout. I could raise the constant, but that only moves the cut-off point. Instead I keep the grid and make it the largest of the 96×72 minimum and each item's delegate size hint, plus twice the spacing. The hint comes from a view item option that initViewItemOption fills in, so the text wraps at the current cell width. I turn uniform item sizes off so the view asks each item for its size. FitGridTo(index) only ever grows the grid, so adding items one at a time measures each item once and never shrinks or re-measures everything. FitGridToAll resets to the minimum and measures every item. I call it when SetMode enters icon mode, when SetImageList changes the icon size, and from a changeEvent override on FontChange or StyleChange, because any of these can change label sizes. InsertItem and SetItemText call FitGridTo for the one item. In icon mode DeleteAllItems puts the grid back to the minimum. DeleteItem does not shrink the grid, and that is fine, since the grid only needs to be large enough. Both fit functions do nothing in list mode, so list columns behave as before.

There is an edge case in the size hint. It comes from a width that the current grid already constrains, so a very long unbroken word could widen the cell. The height then follows from wrapping at that width. Measuring only grows the grid, so repeated calls settle and do not oscillate.

Tests need the rectangle where the text is actually drawn. I add GetItemTextRect. It builds the option from initViewItemOption, sets the rect to visualItemRect, and lets the delegate fill in the item's own text, icon and decoration. QStyledItemDelegate::initStyleOption is protected, so I install a small delegate subclass that makes it public and reach it through a dynamic_cast. Then the style's SE_ItemViewItemText sub-element gives the text rectangle. I shrink it on each side by PM_FocusFrameHMargin plus one, because the styles probably keep that margin when they draw the text, and a test measuring the raw rectangle would pass on text that is actually elided.

The header comment should now state that each item shows its whole text, and it needs the new protected and private declarations. The test helpers get a CutItemTexts function. It processes events so the view lays out its items, then uses the list's font metrics to measure each text in its rectangle, centred horizontally and wrapped if the list wraps. It reports every item whose text needs more width or height than it has, or whose rectangle is empty.

The tests should put long labels in icon mode and expect no cut texts. They should also rename an item to something longer, change the font, and switch modes, expecting no cut texts after each. A check that DeleteAllItems brings the grid back to the minimum would guard the reset.